Several of the bad-input test sources, and a few other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand rather than in the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. Bring these files into the formatter's layout with no change at all to what the tests do or expect, so later diffs stay focused on real changes.

In this file the test code builds a small tetrahedron mesh string, `kMesh`, as two adjacent string literals. It has helpers such as `createMessage` that pick a trailing line feed depending on whether the writer code is "SP". Test bodies call `hbxtest::runTool` with long argument lists. Several of these statements were wrapped by hand. The continuation lines are aligned under an opening quote or parenthesis, or a return expression runs on past the limit. The range-for in `TheSameFileAsInputAndOutputIsRefusedAndSurvives` breaks its braced list of output names partway through. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it over the tree rewrites these spots.

The fix is to apply the formatter's own layout rather than invent a house style by hand. When a declaration with an initializer does not fit on one line, the break goes after the `=`. The whole right-hand side then moves to a continuation line with a four-space indent, which is how `kMesh` and the two `runTool` calls in the carriage-return test should end up. A long `return` with a `+` concatenation breaks after the operator. The second operand is aligned under the first. The range-for breaks after the colon, so the braced list of names stays whole on one line. Hand-tuning a different wrap would only reintroduce churn the next time someone formats.

The same treatment goes to the sibling test files. In the driver tests, the braced case entries put each aggregate member on its own line once an entry no longer fits, and the long `file.find(...)` expectation breaks right after the opening parenthesis. In the writer tests, the one-line `golden` helper has its braced body split over several lines and the `for` loops put their bodies on the next line. The extra spaces before the trailing comments in the `Writer` and `BallShape` struct declarations collapse to the formatter's single space, or to its own alignment.

The edge cases are about keeping semantics identical. Adjacent string literals must stay adjacent and unchanged in content, so the mesh text, refusal messages and expected outputs are byte-for-byte the same. The conditional expressions keep their parentheses, so `+` still binds around the whole ternary in `createMessage`. The braced initializer lists keep the same element order. No argument to `runTool` moves or changes, including the empty-string and empty-brace placeholders.

Nothing needs a new test. What pins this down is that the existing suite still builds and passes with exactly the same expectations. Running the formatter over these files afterwards should also report nothing left to change. I should probably check that the formatter configuration in use is the one these layouts come from, so that the result is stable.